Every text run in our PDF output is probably written on its own today: its own saved graphics state, its own clip to its box, its own font selection. A page of labels therefore carries dozens of clips and font switches when only a few labels actually overflow their boxes. That bloats the files and slows viewers and printers. I want the PDF to clip only the runs whose ink really crosses their box, and to set each font once for all the runs that stay inside. Every text must still land exactly where the page model places it.

The layout side can now tell which runs need a clip. When a line is shaped, its glyph ink rectangle is taken into page coordinates, turned about the run's centre if the run is rotated, and compared with the run's clip, with a small epsilon of slack. The result is stored as crossesClip on the TextRun. A line left to the shaper returns early and is meant to be clipped whatever it holds, so the default for crossesClip probably has to mean "clip". The PDF writer still needs a look. It very likely wraps every run in q, a clip, Tf and Q regardless of that flag, and it has to change to use it.

I don't want to avoid clipping altogether, because some labels genuinely overflow. I also don't want to decide per run from the text's measured width against the box. The ink rectangle already accounts for glyphs that overhang their advance, so it is the honest test. Runs inside their boxes can be grouped by font into one text state each. Runs that cross keep their own state: save, clip, text, restore.

What I need is a test that pins this down at the level of the emitted content stream. Reading words back with a text extractor isn't enough. It needs two new helpers. One inflates each page's content stream from the file. The other counts operator tokens. In the test, forty detail rows of 6 mm fit on one page. Names in Arial 9 sit in a 60 mm box, and cities in bold Arial 10 sit in a 40 mm box. Rows where i % 15 == 7 get a long city name. That makes exactly three runs that cross their box, which I check first on the document model so the PDF assertions rest on a known count.

On the PDF, W plus W* must be exactly 3. q and Q must balance. The number of saves should stay within three per clipped run, plus one per font, plus a small allowance of eight for the page's own states. Tf should appear 2 + 3 times: once per font for the grouped runs, and once inside each clipped run. I keep the saves check as an upper bound rather than an exact count, so the page's own framing can change without breaking the test.

Finally, grouping must not move anything. For every run, I check that its first word appears in the extracted words with left and top within the existing tolerance. This catches a writer that batches runs but loses the per-run text position.